Opening certain broken PLY files in the mesh import kills the whole application instead of showing the usual "cannot read" warning. Such files pass Assimp's data-structure validation but have faces with no corners, or meshes whose declared primitive kinds do not match the faces they hold. Assimp's triangulation and primitive sorting then hit an assertion or crash. A bad file should never bring down the program. Such files should either load, skipping the unusable faces, or fail through the normal warning path, so that users keep their work.

Today the import makes one call, importer.ReadFile, with kPostProcess. That value combines aiProcess_ValidateDataStructure with aiProcess_Triangulate and aiProcess_SortByPType. The comment already admits that these steps abort on inconsistent meshes and that validation runs first to guard against that. Validation does not catch everything, though. A broken PLY can give faces whose mNumIndices is zero, and an mPrimitiveTypes mask that does not describe the faces actually present. Triangulate and SortByPType trust both of these, so the process dies before control comes back to us.

The fix needs our own code to run between validation and the other steps. I will split the flags: ReadFile gets only kValidate, then a repair pass runs, then importer.ApplyPostProcessing(kTriangulate) does the rest. I keep kPostProcess defined as the union in case other places still refer to it, which I need to check. The repair walks each mesh, skips null meshes and null face arrays, and compacts the faces that have at least one corner to the front. It rebuilds the kinds mask from the corner counts: more than 3 is a polygon, 3 a triangle, 2 a line, 1 a point. Then it sets mNumFaces to the kept count.

I swap faces rather than overwrite them so that every aiFace, and its index array, is still owned by the mFaces array. Assimp frees the array with delete[], and the aiFace destructors free their indices, so the dropped faces past the new count are still released. Overwriting would work as well, since aiFace's assignment copies the index array. The scene comes out of ReadFile as const, but it is the importer's own scene, so a const_cast here is acceptable. Two edge cases need care. If every face is dropped, the mesh ends up with zero faces and a zero mask. ApplyPostProcessing may then reject the scene or return null. That outcome already flows into the existing check on a null scene, a missing root node or the incomplete flag, which shows the warning with GetErrorString for a null scene and "incomplete scene" otherwise, and that is the behaviour I want. The same path covers a null scene from ReadFile, because the repair and post-processing only run when a scene exists.

A test should load a PLY that contains zero-index faces and a mismatched primitive mask. It should check that the import neither asserts nor crashes, and that the remaining faces arrive triangulated. A second case should be a PLY whose faces are all empty, which should end with the warning rather than a crash. Well-formed STL and OBJ files should import with the same face counts as before.